When a player asks our BASS-compatible engine for an internet station's ICY header tags, it always gets nothing back. So it can't show the station's own name (icy-name) even when the station sends one. Players should get that name the same way they do from real BASS.

Today BASS_ChannelGetTags answers BASS_TAG_META for URL streams with the latest metadata block, but BASS_TAG_ICY returns null. The decode loop in Stream::DecodeLoop pulls Metadata() from the decoder outside the lock and stores it in metadata_ under mutex_. Nothing ever reads the HTTP answer's headers. I'll follow that same path. The decoder gets a StationName() call, which FfmpegDecoder answers once per connection from the "icy_metadata_headers" option, since headers don't change while a connection lasts. The loop copies a non-empty, changed name into station_name_ under the lock. Stream::IcyHeaders() then builds "icy-name:" plus the name in a string owned by the user-interface thread, icy_returned_. It ends the text with a zero byte and the list with another, and it returns null until a name exists.

Parsing lives in IcyNameFromHeaders. Its test should pin down several things. The header must match in any case. Surrounding spaces must be trimmed. "x-icy-name" must not match. A missing or empty name must give an empty result. Control bytes must be stripped. Output must be capped at kMaxStationNameBytes. Last, BASS_TAG_ICY has to be wired into BASS_ChannelGetTags for URL streams.